Auto-aligning a freshly imported mesh cannot be cancelled today. The import runs it on a large scan, and a user who cancels still has to wait while the model gets rotated and re-centred anyway. The alignment should honour a cancel request and report that it was cancelled. A cancelled run must leave the mesh exactly as it was, with no half-applied pose.

Right now `autoAlignOnImport` takes only a message pointer. It computes an OBB rotation and falls back to principal axes if that fails, writing "OBB auto-align fallback: " plus the reason, or clearing the message. Then it applies the rotation and shifts the vertices by the centroid, with no way to stop. I'm adding an optional `Progress*` parameter, defaulted to null in the header so existing callers still compile. I'll check `isCanceled(progress)` once, after the pose is known and before `applyRotation`. That is the last point where stopping leaves the model untouched. A check after the rotation would leave it rotated but not re-centred.

The fallback message has to move too. I'll note whether the box alignment succeeded, and write the fallback text or clear the message only after the cancel check. Otherwise a cancel would report the fallback reason instead of "Alignment canceled." A cancel returns false. A test should pin down that a cancelled call returns false, sets that message, and leaves the vertices and the geometry revision unchanged. Callers that pass progress still need a look.